While a report is exported to Excel, the "Please wait" box often never appears properly: it shows up blank or late, and the report grid shows through it. Users need to see that the export is running, and the box must close however the export ends.

Today `exportReport` calls `pleaseWait->show()`, sets up `m_progress` and runs `grid.exporttoexcel()` on the same thread. Only then does it call `hide()`. `show()` only queues the window. Because no events are processed before the long export starts, the box probably gets no first paint, so its frame and caption stay blank or stale. Once the frame is on screen, the progress bar repaints itself as it moves, so only the first showing needs forcing. The hide is a bare call after the export, so an exception or any later early return would leave the box up.

I want a small guard object that shows the widget, forces it to paint at once, and hides it in its destructor. It has to accept a null widget, as the current `if (pleaseWait)` checks do. `frmReports` needs the same thing. Its `BuildScope` should hold the guard only when it actually enters, so that a passed-over click never hides a box that another build still owns. `PleaseWait` also needs `setAutoFillBackground(true)` so the grid does not show through it. A test should check that the box is visible and painted while the export runs, and hidden after it returns or throws.